When a follower's journal is read again from the start, or when two hubs pull from the same station, the board's per-minute counts go wrong, because records already in the store are counted as new. The board should match what the store actually holds. It should correct itself soon after such overlap, without rebuilding on every poll.

Today pull_loop adds each page's res.added and res.skipped to the station's records and skipped totals, and bumps board.version when either is nonzero. The board's minute buckets are built up incrementally as pages arrive. When a batch contains records the store already had (res.duplicates is nonzero), the incremental picture probably drifts from the store, for example after a journal is replayed or when another hub writes to the same station. Rebuilding the board after every such page would be expensive, so I only set a flag on the Hub when duplicates are seen.

The ticker already wakes on a fixed period and does its prune and alarm work every second tick. I'm adding a check every 20th tick. If the flag is set, it is cleared, every station's minutes map is emptied, the board is reloaded from the store with load_recent, and the version is bumped so viewers refresh. The code comment says this means a recount at most every 10 s, which probably means a 500 ms tick. The existing modulus now reads ticks without incrementing it, because the increment moves into the new check. That check must come first so the reload runs before the prune. A test should feed a batch with duplicates and check that the minutes equal a fresh load after the next recount tick. It should also check that no reload happens when no duplicates were seen.